The MCP server's read-only ledger connection can hang for good. This happens if the ledger's path, or a journal file beside it, is a FIFO. SQLite's read-only open then waits for a writer that never comes. Such a file should be refused with a clear error, not stall the server.

Today `ReadOnlyLedger::connection()` checks whether the file identity has changed. If it has, it closes and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` on `path_` directly. Nothing looks at what kind of file is there. A named pipe under the ledger's name, or under a companion SQLite opens beside it, blocks that open indefinitely. Since the MCP side reopens whenever the identity changes, anything planted at that path can freeze it. The core `Database` constructor and the validation code now call the shared `requireDatabaseFiles` helper from `core/storage/regular_file.h` before SQLite sees the path. I'll call it here too, just before the open, so this connection refuses such files in the same words as everywhere else. I won't write a local `stat` check.

The check sits after `close()`, on the reopen path only. A cached handle whose identity still matches skips it. The helper probably throws `NotRegularFileError` or a filesystem error. I still need to check that callers of `connection()` surface it as an error rather than crash. A test should plant a FIFO at the ledger path, and one beside it as a journal. It should assert that `connection()` throws promptly instead of blocking.